The ladder editor has several rough spots. The Change Model dialog decides on its own whether a model is basic, and the user cannot choose between the plain capacity file and the older basic one (firmware 2.5 and below). Pasting lines copied at a different line width wrongly says there are too many lines. Saving a project opened through a second hard-linked name can leave the two names apart. The operand dialog needs a Tab before typed digits pick the number. Each of these should behave as a user expects, and tests should hold them there.

Right now the ladder view tests read the model dialog's capacity answer through `CModelSelectDlg::m_bCapacityOk`. After Change Model they expect the basic flag to equal `LadModelIsBasic(g_strExeDir, 2)`. So the model index decides on its own whether a project is basic. The user is never asked, and a project can end up basic while its 6-cell lines do not fit the older program image. The wanted behaviour is that the capacity-file combo (`kTypFileCombo`) is the basic flag. The plain file gives a full model of 300 lines and the second file a basic one of 200. The combo starts on the plain file for a new project and shows the current choice on a later Change Model.

A program that does not fit the older image should get the list preset to the plain file and disabled. A timer 16 is one such case, and 6-cell lines another. That way a 6-cell program cannot be turned basic. I prefer this to keeping `m_bCapacityOk` and refusing only after OK, because the dialog already holds that control, and a disabled list shows the reason before the user chooses. The test checks the selection and the enabled state through the window itself, not through a dialog member. It then runs the model through the second file and back to the plain file. Each time it checks `m_bBasicModel`, `m_nGridLines` and what the next dialog shows. A separate test draws I01 and a coil in the sixth cell on 6-cell lines and picks model index 1. It then checks that the basic flag stays 0, the lines stay wide and the cells are untouched. The existing ChangeModel expectation becomes a plain 0 for the basic flag.

The paste case: lines copied at 4 cells and pasted after switching on 6-cell lines currently gives a message about too many lines, which misleads the user. It should say "The lines were copied with another number of cells a line." The program must stay exactly as it was, so the test compares it to a copy taken before the paste.

The hard-link case probably comes from saving by writing a new file and swapping it in under the open name. That gives the second name a fresh inode and leaves the first name on the old program. The save should write into the existing file. The test builds the link with `create_hard_link` and opens the project under the second name. It draws, saves with Ctrl+S, and reads both names back with `OpenCliFile`. Both must hold "I01-", still be `equivalent`, and have a link count of 2.

For the operand dialog (id 159), a contact placed with the I tool should open with focus in the number list (1002). Then pressing 5 and Enter picks I05 without a Tab. The test records `HasFocus` inside the dialog handler and checks the cell afterwards.

I also want to pin the D tool's cursor over the coil column. It shows 182 on a move and on a release, but 198 on a press, because a press counts D among the coil tools. I send the button messages directly so the cursor can be read between press and release. The shell and block-table tests change alongside: File New takes the chosen capacity file, File New and File Open hide the Find and Replace windows, and a typed comment survives field changes. The production changes behind these tests still need a careful look.